A reader opened under one spelling of a file name should see a write made through another spelling of the same name, including case differences in code-page letters. Today the reader can miss the write and keep returning stale records.

Each file's write generation is kept in Chaves() under a key that ChaveDoPath builds. The key is the ZelCrc64 of the path after a private Minuscula pass. That pass lowers ASCII A–Z and the bytes 0xC0–0xDE except 0xD7 by adding 32, and maps four code-page pairs by hand (0x8A, 0x8C, 0x8E, 0x9F). So the key follows its own idea of which spellings are one name. Whatever rule opens the file may differ, and two spellings of one file could then get two keys. A reader would never see the other key's generation move. I would rather not extend the table, which can still drift. Instead I hash ZelMaiusculasNome(szPath), the project's own name normalization, so the key agrees with it. Upper versus lower case does not matter as long as every key comes from this one function. Any other place that computes these keys still needs a look.

The test opens a reader on "\x9A\xE9rie.dat" and a writer on "\x8A\xC9RIE.DAT", both for one file. After the write, it opens and reads a different file. That way a later read of the first reader can only pick up the new record through that file's own generation, not through some global refresh. The reader must then return the new record.